The pipe test that checks output is held back until the input fills whole chunks is unreliable on a loaded machine. It sleeps, samples the output size, and throws away any stage where the feeder has already moved on, so a busy run can prove nothing. The test harness should let a test ask how much output the child wrote on a given amount of offered input, whatever the timing, so the test always checks an upper bound.

Today the harness keeps two things. `fed_bytes_` counts what the feeder has written so far, and the output buffers grow under `mu_`. The test can only see the output size at the moment it looks. It sleeps 200 ms and compares. If `FedBytes()` has changed by then, the stage is marked inconclusive and skipped. Sampling "now" is the root problem. I want a history: each time stdout grows, record how much input had been offered at that moment. Offered means the feeder has begun to hand those bytes over. That counts the piece in flight, not just the bytes confirmed by `WriteSome`, because the child may already be reading the piece before the write returns. So the recorded value is a true upper bound on what the child had.

I'll add `offered_bytes_`, stored just before each write. `out_seen_` is a vector of (offered, size) pairs, appended in `Drain` under `mu_` for stdout only. `StdoutWhileOffered(n)` returns the largest size recorded while offered was at most `n`. The header needs `<utility>` for `std::pair`. The test then checks output with `EXPECT_LE` on every stage. It checks equality only where the output arrived while `OfferedBytes()` still matched the stage. It keeps a guard that at least one stage was reached.